Callers that declare a variable and then need its descriptor have to look it up by name right after declaring it, and they need a special error path in case the lookup fails. Declaration itself should hand back the descriptor it just made, and should give nothing when declaration fails. The test file needs coverage of this.

Today dcl_var returns only a status code. bind_value, the kParValue case of bind_ref, and add_vref each follow it with fnd_var on the same name. They raise E_NOVAR if the lookup fails, which should never happen. I plan to add dcl_vard, which does the same declaration and also writes the new descriptor into an optional out pointer. dcl_var becomes a thin wrapper that passes null. I prefer this to changing dcl_var's signature, because dcl_var probably has many other callers. The out pointer is set to null on entry. It is set to the inserted descriptor after insert_desc and the data_used update, so the caller still gets it when the accessor's declaration call fails afterwards.

The test should pin down several things. The descriptor returned must equal what fnd_var finds. That must also hold for a name that sorts before an existing one, such as declaring A after M, since insert_desc places descriptors by sorted position. A repeat declaration must return -E_DECLARED, leave the out pointer null, and set the E_DECLARED error for "A".